The host waits a fixed 32,000 clocks after the bootstrap's 'K' before it treats the stage as listening. That figure is a loose estimate typed in by hand. The host's wait should instead follow the measured time the stage takes to start listening, so the two cannot drift apart.

Today stageStartClocks is the literal 32'000. Its comment says this covers the interpreter, then the stage's receiver and talker each loaded into its cog, and gives it as 2.3 ms at 12 MHz on the rig. The wire facts now include boot::stageListensClocks, which is 28,035 clocks at 12 MHz and 748,800 baud, measured on the chip's logic. It runs from the end of the 'K' (its last byte's four stop bits) until the stage takes a sync. Cog 0's receiver is the last one ready, after the byte loops are unrolled. If the host keeps its own number, it can silently disagree with that measured fact whenever the stage changes.

I'll derive the host's constant from the shared one and add 4,000 clocks of margin. The margin covers the answer's own bytes and the host's reading of them, since the measured span starts only after the 'K' has been sent. That gives 32,035, about what we had, but now tied to the stage's real start-up. I'm not using the bare measurement, because the host starts timing earlier than the chip does. A test should probably check that a host waiting this long is never rejected by the simulated stage, and that the value tracks stageListensClocks.